The send account settings cannot say how many messages one SMTP connection should carry, or how many connections a send run may use side by side. Every run therefore behaves the same way for every provider. Both numbers should be stored with the account, shown and edited in the account settings, and handed to the send run. An account saved before these settings existed must still load and behave as one message per connection and one connection. Out-of-range values must be refused before saving. A damaged stored value must produce an error that names the setting.

Right now the account is read from and written to KeyBrivano value by value. Host, port, security, user, sender, sender name and provider are all handled. ControllaAccount refuses an empty host, a bad port, and any text holding a line break or NUL. The port already has a strict text parser, PortaDaTesto, built on std::from_chars. It accepts only a whole number that fills the text and lies in 1–65535. The send session has its own per-connection setting, and a cap of 1000 sits in the session header. Nothing ties that setting to the account, so the user has no say in it.

I'm adding MessaggiPerConnessione and Connessioni to TAccountInvio, each defaulting to 1. Each gets its own stored value. The cap on messages per connection moves next to the account as MessaggiPerConnessioneMassimi, now 100. The cap on connections, ConnessioniMassime, comes from the send workflow header, so this file has to include it.

For parsing I'll write a small NumeroDaTesto beside PortaDaTesto. It also uses from_chars with the same rule that the whole text must be consumed. That rejects "5x", "due" and anything out of range, and "-1" falls below the minimum. On failure it throws EAccountNonValido, and the message quotes the value name and the allowed range. That way a damaged setting is named in the error, not silently replaced.

I considered clamping bad values into range or falling back to 1. I chose against it: both would hide a broken configuration, and the existing tests already expect damaged stored values to be named. The one deliberate fallback is an empty text, which gives 1. That covers accounts saved before these values existed.

ControllaAccount also has to check both numbers against 1 and their caps. The settings dialog and any other caller then get the same refusal. ScriviAccount probably runs that check first, so an invalid account writes nothing. Writing uses std::to_string. I'll keep the Host write last, as it already is.

Elsewhere, the settings dialog needs two spin boxes limited to the same caps. They must be filled from the account, read back into it, and included when inputs are enabled or disabled. The send form must pass both numbers into its send data and configure the connections before the run starts.

Tests should cover several cases. Zero and 101 messages per connection must be refused, and so must zero and five connections, with nothing written in any case. Stored texts "0", "101", "5x" for messages and "5", "due", "-1" for connections must each raise an error quoting the value name. Emptied values must read back as 1 and 1. A round trip must keep 20 messages per connection and 3 connections.